A collector whose end stands on the slope sometimes misses rocks that slide or hop past its foot. A sliding rock runs a hair above or below the slope line, and the collector's end sits within the attach distance of the surface. Whether the path meets the line near the foot therefore comes down to rounding. Collectors standing on the slope should reliably catch any rock passing their foot, whether it arrives by a flight or by a jump between pieces. The impact should be reported at the foot, not somewhere below ground.

Today the flight crossing report in ReportFlightCrossings tests a junction's jump against the raw barrier line through JumpCrosses. It tests the parabola through its two crossing solutions, and passes those points straight to OnBarrierImpact. The sliding piece report does the same through its report lambda. Near a standing foot, the collector line stops at the surface. A path running a hair under the slope can pass beneath it, and one running a hair over it can clip it. The outcome is left to rounding.

My plan is to let the crossing tests see a separate line per barrier, m_reach[k], built in FindStandingFeet. For a collector standing on the slope, that line extends a few hairs past the foot into the ground, so every sliding path meets it. JumpCrosses therefore takes a LineReach instead of a CEngineLine, and location lines are wrapped with ReachOf so they keep their own extent. Any crossing found on the extended part then has to be pulled back to the foot before reporting. That is the job of OntoCollector(k, x, y), applied to both the jump point and each parabola crossing. I compute x and y into locals first so they can be adjusted. Moving the slope line itself is not an option, since that would shift every contact.

Barriers (not collectors) standing on the slope are handled separately, by stopping the slide at the foot. So here only collector records matter. I cannot tell from the lines in hand whether m_reach for ordinary barriers stays identical to the line; that needs a look in FindStandingFeet. Tests should cover a sliding rock passing under a standing collector's foot, and a jump crossing only the extended reach. Both should yield exactly one impact at the foot coordinates.